When the disc watch gets SIGTERM while a rip is still running, the watch should end the same way a user stop does. The running rip should halt as it would on Stop, its partial file should be kept under the name it was given, and the watch should report the rip as stopped and exit with status 0. Service managers stop the watch this way, so it needs to shut down cleanly and predictably.

Today the pulled-disc test stops the watch only after every rip has finished, so nothing checks what happens when the stop arrives mid-rip. I want SIGTERM to go through the same path as a stop request. The active rip is cancelled, an outcome is emitted with state "stopped" and the file it was writing, and the process returns 0 rather than dying from the signal. I probably need to check how the watch handles signals now. If SIGTERM still kills it by default, the outcome line never gets written and the exit status is not 0.

I'll extend the existing test rather than write a new one. It already has a blocking rip and a known output numbering, and it tracks the record. The test removes the `blocked` marker and remounts the pulled disc. It waits for "begun" and then waits for the marker to reappear, so the rip is really in progress, and only then calls `watch.Stop()`. It should pin down exit 0, state "stopped", and the file "dvdRip_Movie1 (3).mpg" existing on disk. The record should still hold one entry, because a stopped rip is not recorded as ripped.